Building the date label allocates a new string every time, even when the caller keeps one result and fills it date after date. When labels are formatted in a loop, the label should be written into the caller's existing string so that repeated formatting allocates nothing.

Today DateLabelText formats " %4d/%.2d/%.2d " plus the weekday label into a 64-byte stack buffer and returns a fresh std::string. FormatDateLabel then move-assigns that into result.DateLabel. So every call builds a new heap string, and the storage already held by DateLabel is thrown away. The weekday label beside it is already written with assign, which reuses storage. I'll give the date label the same treatment: take the target string by reference and call assign from the buffer. Once the string has grown to the label's length, later calls stay within capacity and allocate nothing.

The only caller I know of is FormatDateLabel. It and the header declaration and comment need updating, and other callers probably need a look too. The format string and buffer stay exactly as they are. A test should pin down that " 2008/10/15 （水）" is still produced. It should also check that a longer prior value in the target is fully replaced, not left with a leftover tail.